The voice's modulation code states two small rules twice, once in the block path that works out a ModulationRun and again in the per-sample path. One is the LFO output slew, which passes small moves straight through and eases jumps at a fixed rate. The other is the rule that scales a "subtle" LFO's level. Each copy can be edited without the other, and then the two paths quietly disagree. The run also keeps its own copies of the routing plan's destinations and counts. I want each rule defined once and the plan read from one place, with the audio output unchanged.

Today `workOutModulationRun` does two jobs. It copies `routes.movedCount`, `routes.envelopeMovedCount` and every moved and envelope destination into the ModulationRun, and it fills the per-lane buffers. Later, `modulateSample` reads those copies back through `run->movedDestinations` and `run->envelopeDestinations` to scatter `run->moved[k][j]` into `modulation` and `envelopeModulation`. The slew appears as a local `slew` lambda in the run path. The per-sample path has its own inline expression with the same 0.01f threshold and 0.005f step. The comments beside the two copies already disagree: only the per-sample one mentions a random step. The subtle scaling is an `amountOf` lambda that multiplies by 0.2f when `lfo.subtle` is set, and it exists only in the run path.

The root problem is duplication. The run path exists to reproduce, a block at a time, what the per-sample path does, so any drift between the two slews becomes an audible difference depending on which path a voice takes. I will turn the slew into one static, noexcept helper in the header, `slewed (o, from)`, with the merged comment. The run path, the not-running decay toward zero, and `modulateSample` will all call it. The header then needs `<cmath>` for `std::fabs`. I thought about keeping a lambda and sharing it some other way. A static member is the simplest thing that both inline functions can reach, and it costs nothing at the call sites.

The subtle scaling moves onto the LFO as `amountFor (level)`. The flag is the LFO's own, and its other users should probably get the rule from the same place. That method has to exist on LFO and keep exactly the current rule: level times 0.2f when subtle, otherwise the level unchanged. I still need to check whether other code computes the amount its own way.

The destination copies in ModulationRun go away. `modulateSample` already has `routes` in scope, so it can index `routes.moved[k]` and `routes.envelopeMoved[k]` directly, and the counts come from the same place. This is only sound if `routes` cannot change between building a run and consuming its last sample. If a plan change could land mid-run, the copies were doing real work, and the slot indices in `run->moved` would point at different destinations. That still needs a look at where `routes` is rebuilt relative to the run's lifetime. Once the helper exists, the local buffer named `slewed` in the run path would shadow it, so I will rename the buffer to `stepped`.

One copy of the threshold stays on purpose. The "locked" scan that decides whether the shape can be used unslewed still compares against 0.01f itself. It has to agree with the helper, so the two are worth keeping side by side in mind. The not-running branch keeps its early exit when `previous` is exactly positive zero, and it now steps with the helper.

A test should drive the same LFO shapes through the block path and through the per-sample path and require identical `lfoOut`, `lfo.amount` and modulation values sample for sample. The cases to cover are a jump larger than the threshold, a move just under it, a subtle LFO, a smoothing level, and an LFO that stops running and decays toward zero. It should also check that every moved and envelope destination receives its lane's value when the run is consumed.